The admin ping treats a database host setting that is a comma-separated server list as one server. If one server in the list is down but another answers, the check can pass anyway. An operator wants ping to report each listed server separately and to fail when any of them cannot be reached.

Opening a connection now takes a list of servers and uses the first one that answers. That is right for the daemons, but it breaks the admin ping. Ping builds one Server entry for the primary and one for the replica from the whole host text. So a primary setting of "galera, 127.0.0.1:1" connects to galera and reports success, and the dead second server is never noticed. I will split the host text with the same list parser that open uses, split_db_hosts, and add one Server per item under the same role. If the parser refuses the text, or the list holds a single server, I keep the text whole so that open's refusal is still reported. Server probably holds a const char*, so I store the pieces in a std::list, whose elements keep their addresses as it grows.

The test in this file, in the replica fixture, sets the primary to galera plus an unreachable 127.0.0.1:1. It expects exit status 1, an "answers" line for galera, and a "cannot connect" line naming 127.0.0.1:1. The replica keeps its own host text, and the "the default host" label stays unchanged.